When the program ends while a backup to the removable device is running, the backup is not stopped cleanly. It can hold up the close, or it can leave a half-made file on the stick or in the data folder. The program's end should stop the backup at any stage: while the register is being compacted, while the compacted copy is checked, or during the copy to the device. When stopped, it should say nothing, leave the earlier copy on the device byte for byte as it was, and leave no partial file anywhere. The next backup should then work as usual.

At present the device backup runs its slow steps in two ways. The copy to the stick goes to the worker through the off-thread helper. The `show` step between stages keeps the window alive by pumping events with `ui::DoEvents()`. Neither is tied to the program's end, so I see no point where a close can ask the compaction, the integrity check or the byte copy to give up. The copy goes through `os::copyPrivateFileAtomically`, which has no stop to look at, so the only choices are to wait for it or to kill it.

My fix is to run the backup as a long job of the same kind the rotating backup uses, so that `ui::stopAllJobs()` reaches it. The copy to the device then needs its own stop-aware path. I will write a `copyPrivately` that follows the atomic copy: a new file beside the target, owner-only permissions, flushed, then renamed over it. It passes the stop flag into `os::copyDescriptorIntoNewFile` and checks the flag again before the rename, so a stop after the last piece still removes the temporary file and leaves the earlier copy in place. `copyBackupFile` then has to return an outcome rather than a bool, so that a stop can be told apart from a failure and produce no message. Putting a stop flag on the shared atomic copy would also work, but it would widen a function that other callers use. Keeping the stop local to the backup seems smaller.

The edge cases are the three moments a close can land, and they do not all have the same rule for the compacted work file in the data folder. A stop during compaction or during the check must leave no work file, because it is not yet whole and checked. A stop after the final piece of the copy to the device leaves the work file, since by then it is complete, while the device keeps its old copy. The temporary names in both folders must all be gone. The program's end arrives on the window's thread while the work is on another thread, so the test has to ask for the stop through a queued call and wait until it has run.

The test reuses the existing compaction hook, with percent 0 marking the start of compaction and `kBusy` marking the check, and it uses the byte-copy hook for the copy to the device. `askStop` fires only once per run. For each moment the test expects `Outcome::Stopped` and no messages shown. It also expects the device's file bytes and file list to be unchanged, no temporary names in the data folder, and the work file to exist only in the copy-to-device case.

After the three stops, one more backup must come out `Copied` with the row added in between, so that a stop leaves no state that blocks later runs. The rotating backup gets a matching test that stops it both through all jobs and through its own stop.